Only the blend effects (FadeIn, PatternDissolve, CrossFade and BlendPercent, for both transition and canvas) are benchmarked cold today. Every other effect only gets a warm number, so we cannot see how any of them behaves when its pictures have been pushed out of the shared cache. I want every effect to have a cold/ case next to its warm one.

Right now the registration lambda loops over Cases() and over cold in {false, true}. It skips the cold pass unless RunsCold(c.Name) matches one of eight hard-coded names. That allow-list is the only thing keeping the other effects out of the cold/ set. RunEffect already takes the cold flag and does the cache-evicting work in each wait, keeping it out of worst_us. So nothing in the run itself is specific to blends. I could grow the list, but then every new case would need remembering there, and the names have to match exactly (for example PatternDissolve_8 versus PatternDissolve_9). It is simpler and less fragile to delete RunsCold and register both variants for every case unconditionally.

The header comment also needs updating so it says every effect runs both warm and cold. Registration now doubles for every case, which roughly doubles total benchmark time. That is worth accepting, but probably worth a glance. Any script or baseline that expects a fixed set of cold/ names probably needs a look. As a check, the registered benchmark list should contain a cold/ twin for every name Cases() produces, and none should be missing or duplicated.